Two benchmark commands repeat the same setup and summary code. Each one writes the demo practice into a throw-away installation, fixes the clock, logs in as the titolare, collects round results and prints the same best/median summary line. Fold this shared work into the benchmark support code so the commands stay short and their summary output cannot drift apart.

Right now each benchmark's run function makes its own TestInstallation and PracticeOptions, sets the patient count, and calls write_demo_practice. It then passes the summary and the reference date to log_in_as_titolare, which returns a unique_ptr<TForm1>. Both runs also gather Round values, copy them into vectors of times and ratios, and print the same printf line with min, median and max. The installation has to outlive the form, so this ordering is easy to get wrong when it sits loose in each caller. I'll bundle the installation, the practice options and the form into one class built from a patient count. Its members are declared in that order, so the installation is destroyed after the form. The class exposes form() and today(), and its constructor still throws when the login is refused.

I'll also add print_rounds(seconds, ratios), which keeps the exact format string. The median call moves into the support file, so the callers drop their using of median and no longer need the intermediate rounds vector. The campaign year is still computed from today(). Callers must push to times and ratios in lockstep. The printed line should be checked to stay unchanged byte for byte. With zero rounds, dereferencing the result of min_element on an empty vector is still undefined, as it is today.